When I run a program twice in a row, the machine pane's highlighting carries over between runs. The first pause of the second run is compared with the last pause of the first run. If its step count is higher, it lights up WR, the input, the stacks and the "changes" text as if those had just changed. A new run should start clean: its first pause should highlight nothing and describe no changes. Only pauses within one run should be compared.

Today TMachinePane::Note keeps the last mark it saw and decides whether there is a "before" only by the step count. A different count with hasNow_ already set counts as a new pause. The before mark is kept only when the new Steps is greater than the old one, and an earlier count is taken to mean another run. That guess fails when a later run's first pause lands at a higher count than the previous run's last pause. The pane then compares across runs. Counting steps cannot tell these cases apart, so the pane has to be told when a run begins. I'm giving it a Forget that clears the remembered marks. The mark keeping and comparison move into corvane's TPauseMarks, MarkOf, Compare and DescribeChanges. Something on the run path has to call Forget before the first pause. That is probably part of the break window's run preparation, and I still need to check where it is wired in. The run window now drives a TRunSession rather than moving Prog directly.

The test has to build exactly the failing case. The program does SET 7, PUSH, INPUT and then OUTPUT on a marked line, with "3" as input. The first run starts in trace mode, steps once with Next, opens the machine pane, records what it shows and stops. The second run starts in run mode and pauses at the marked line, at a higher step count than the first run's recorded pause. The test should pin that this pause shows "Steps: 3" with empty change text and nothing lit for WR, input or Primary Stack. That state differs from the first run's recorded pause, so the old code would highlight it. At the end the test closes the machine pane it opened.